The automation script's `key` and `keys` commands send presses to the window without reliably carrying the text each key types. They also only know Tab, Backtab, Enter, Escape, Up and Down. Scripts need presses that reach the focused widget with their text, plus KeypadEnter and Ctrl+A to Ctrl+Z, so they can drive editors and shortcuts the way a member would.

Right now `pressKey` takes a key code, modifiers and a text string as three separate arguments. Whoever calls it has to keep those three consistent, and the help text says presses go "to the window". Adding KeypadEnter, which probably needs the keypad modifier, and Ctrl+letter combinations would mean hand-assembling code, modifier and control text at every call site. I'd rather have a single `Key` description that holds all of these together, forward-declare `struct Key` in the header next to `Session`, and have `pressKey(const Key&)` consume it. That way the table of named keys and the per-character path for `keys` both produce the same kind of value.

The implementation still needs a look. It has to send press and release to the focused widget, presumably through `sendToWindow` so the input stays real, and it must fall back sensibly when nothing has focus. The `key NAME` parser has to map every documented name, Ctrl+A through Ctrl+Z included, and reject unknown names with a clear error. Tests should check that `keys` delivers each character's text, that KeypadEnter carries the keypad modifier, and that something like Ctrl+A arrives with the Control modifier and the right key.